Finding duplicate files across the catalogued discs produces groups of copies, but nothing turns them into something the user can see. The results list should show each group under a header giving the file name, how many copies exist and how much space the extras waste, with each copy under its disc. The status line should sum up how many groups were found and the total space wasted, or say that none were found.

FindDuplicates already returns sorted groups. Each group holds its copies, each copy with a disc index, name, folder and modified time, and the group knows its size and ExtraBytes(). The results list, though, only knows disc headers and entries. I'll add a group header kind to SearchResults, with AddGroup storing a label and the size of one copy. Then I'll write a function in the duplicates workflow that, for each group, adds a header like "name（N 份，多占 X）" and then the copies. I reuse AddDisc and AddEntry so that going to a copy resolves its disc the same way as for any search result, rather than inventing a separate display path. The copies are sorted by disc, so I start a new disc header only when copy.disc changes, using SIZE_MAX as the "no disc yet" mark. disc_labels.at() turns a bad index into an exception instead of a silent overrun. The Chinese text has to go through Utf8ToGbk, since the rows are stored in GBK.

The summary function sums ExtraBytes across the groups, uses GroupedDigits for the count and has its own message for the empty case. Other code has to handle the new row kind: PlaceOf needs an is_group place that carries only the name, CopyLine should copy just the label, and the list should draw group headers in bold. Tests should pin down the header text, the single disc header per run of copies, a new header when the disc changes, the group size on each entry, and both summary strings.